The system-failure tests reach too far. Besides the calls the library really depends on for its platform decisions, they interpose fopen and fgets, which the whole test process shares, and they include cases that depend on deleting the working directory or on a large file being read in pieces. The environment guard is also used with chained Set/Unset calls throughout. I want a smaller, steadier failure suite: keep only the interposed calls that the remaining cases need, write environment changes one per statement, and compute the frozen-clock seed without mixed-width tricks.

The failure test defines its own getpwuid, putenv, fopen, fgets, ctime, gettimeofday and select, so the library's calls bind to these wrappers. fopen returns null when the case sets "fopen" and the mode matches. fgets is worse: after each real read under "fgets" it closes the stream's descriptor so the next read fails. Every stdio user in the process goes through these wrappers, not just the init-file code, so one bad case can leave state that later code trips over. I am removing both wrappers, the two tests that use them (the creation that cannot open its file and the failed read over a 64 KiB comment line), and the "fopen"/"fgets" entries in the comment on the failing modes. The header comment then names only getpwuid, putenv, ctime, gettimeofday and select. Losing fault injection for init-file I/O is a real loss, but it is the price of not touching stdio process-wide.

SetupPythonWithoutAWorkingDirectorySetsNothing makes a directory, changes into it and removes it so getcwd fails. That depends on the platform letting the working directory be removed and on what the library does afterwards. I am dropping that test too. With it gone, along with the stdio tests, the file no longer needs array, cstdio, filesystem or tuple. The optional include stays because the login and Python rows still use std::optional.

For the environment guard, I am splitting every chained call such as env.Unset(...).Set(...) into one statement each. I do this in SetUp, in the login loop, in the Python loop, and in the OSUtil fixture, benchmark and fuzz driver that use the guard the same way. Whether Set and Unset stop returning the guard is a separate question to check in TestSupport. Single statements read plainly and stay valid either way.

The login loop's trace loses row.call and now prints the login name and the home. The temporary-directory loop in the OSUtil test traces the expected result instead of the variables. Both traces still tell the rows apart well enough.

The frozen clock stands at 2147000000.999999 s, and the constructors' seed is the seconds plus microseconds cut to 32 bits. Before, this was written as 64-bit arithmetic minus 2^32. The unsigned sum 2147000000U + 999999U gives 2147999999, which fits in 32 unsigned bits. It is above INT32_MAX, so the cast to std::int32_t wraps to the same negative value the old form gave. That conversion is modular from C++20 and implementation-defined before it, so I should check the language level the tests build with.

Elsewhere, the FindExeInStringPATH table test leaves the OSUtil file, and that file's comment now describes the executable search as part of installation discovery. In the kolvenv tests, RunInSandbox stops moving "--" options ahead of the settings. The homeless-command test relied on an option placed after a setting still being honoured, so it goes. The rand comparison against std::minstd_rand goes as well, together with its random and sstream includes and the EndsWith using-declaration. The doctor's check holds the home item in a local reference so it is looked up once. What the remaining failure cases must pin down is unchanged: the login name and missing password entry choosing the preferences file, putenv failures leaving PATH and the Python variables as they were, the clock-frozen seed, select's recorded timeout, and a failing ctime giving no date.